The C entry point for gaze calibration looks takes its coordinates as (y, x), unlike the rest of the camera-point handling, which names x and y. Callers can easily swap them without noticing. The looks API should take x first, consistently from the header through to the engine.

Right now EyeDetectorGazeLookAt is declared with y first, and so is the gazeLookAt pointer in IrisdetCoreApi. The core lambda then rebuilds the point as {x, y} for Gaze().LookAt, and DetectorLooks passes at.camY, at.camX. Every caller has to remember the reversal. EyeDetectorPoll also hands back y first. The plan leaves that C poll as it is and adds a named CameraPoint for the game-side Poll, so EyeSource implementations stop juggling two bare pointers.

Reordering the look function changes the exported C signature. So the header, the export shim, the core API struct, the core lambda and DetectorLooks all have to change at once. Both parameters are int16_t, so a caller that is missed still compiles, with the values silently swapped. That is why I have to update every call site by hand. This test is one of them: it calls the look function with looked.y, looked.x. The fix is to pass x then y. Because looked is (520, 110), the two values differ, so the test still pins down that a look at a point calibrates the map to that point and not its transpose.